The test support code defines two separate wait-status checks that disagree. One treats -1 ("no status") as a failed exit and the other does not. A test that includes both headers would also get a clash. We want one shared check that every test helper uses and that behaves the same everywhere.

Right now the daemon fixture header has its own inline exited_with, which first checks status >= 0. The fork-isolation helper header has another inline exited_with that skips that check and calls WIFEXITED directly, so it would read -1 as some status. Both live in the same namespace. If one translation unit pulls in both, it gets a redefinition with different bodies, and the two helpers also answer differently for -1. The run_program support header is already the place for running a child and reading its result, so I'm putting the single definition there, keeping the -1 guard, and including sys/wait.h for the macros.

The daemon fixture then drops its copy and its sys/wait.h include. It probably reaches run_program.hpp already, since it returns ProgramRun. The fork helper drops its copy and includes run_program.hpp. Callers of the fork helper that used to pass -1 now get false, which is probably what they meant. A test should check that exited_with(-1, 0) is false and that a normal exit code matches.